The controller factory gives the simulated channel-data stream algorithm no dedicated panel, so users cannot inspect or adjust the simulation through its own widget. It should get its own panel, like the stream executor does. That panel has to work even before the algorithm has produced its stream.

Right now SonbrelControllerFactory::create returns nullptr for a null algorithm. It gives a SingleImageStreamAlgorithmExecutor its own SingleImageStreamAlgorithmExecutorController. Everything else either gets a DefaultAlgorithmController through hasDefaultController or gets nothing. The algorithm that hosts the simulated stream matches neither dedicated case, so it has no panel of its own. I'll add a dynamic_cast check for SimulatedChannelDataStreamController::IoAlgorithm and return a SimulatedChannelDataStreamController for it. That check goes before the hasDefaultController branch, so the generic panel can't claim the algorithm first. I'm casting to the controller's own nested IoAlgorithm type rather than to the stream class. The panel works on the algorithm, and the stream may not exist yet.

That timing is the edge case that matters. The panel is created before the algorithm has built its stream, so it should come up disabled rather than touching a missing stream. I need both headers included here and in the factory test. The test should check three things: a fresh IoAlgorithm gets a SimulatedChannelDataStreamController, algorithm() is that same instance, and isEnabled() is false.